The EEPROM write sequence is currently a member of the main dialog class. That ties the protocol logic to the UI, so it cannot be driven or tested without the dialog. It should live in the protocol command engine alongside the read sequence, the info-reply handling and response dispatch, which are moving there too.

Two smaller gaps come with it. A command that ends because of an error currently ends the same way as one that succeeds, so callers cannot tell failure from completion. And the write sequence still checks a literal program count of 9 rather than the shared program-count constant.

Right now E2WriteStatemachine is a CGlowdeskDlg method. It checks the reply status with CheckStatus and stops if the program index is out of range. It then steps through the sub-commands: dots for data chunks, and on the length word either "finished" or advancing nSelProg and starting CmdRdStaticInfo for the next program when CmdWrAllProgs is running. Every EndCmd() call is a plain EndCmd(), including bad status, a read sub-command arriving here, a multi-frame length write, and an unknown sub-command. The program bound is the literal 9 in three places, while PrepareSubE2Cmd already uses kProgCount.

The protocol code is moving into CCommandEngine, and the read sequence, info reply and dispatcher move with it. This file has to follow, or it would refer to members the dialog no longer owns. Its body only uses engine state (nSelProg, nSubE2Cmd, nE2Len, nChunk, nFrameCmd) and engine helpers (IsCmd, CheckStatus, AppendTrace, EndCmd). So the move is mostly a change of owner and includes: CommandEngine.h in place of the dialog header, and TraceText from base instead of protocol.

Since the engine now reports how a command ended, each error path should call EndCmd(CmdOutcome::Failed). The normal "finished" exit keeps the plain EndCmd(). That probably defaults to Finished, but I need to check the declaration. I will use kProgCount rather than 9, matching HandleInfoReply, which now compares the reported ProgCount against the same constant. That way the accepted count and the loop bound cannot drift apart.

Edge cases: an index of 0 or above kProgCount still returns 1 quietly unless a mix-length sub-command is running. An index above kProgCount while the read mix-length sub-command is set still returns 0 with the error trace. I am leaving both as they are. For tests, fake replies into the engine should show four things. A bad status ends the command as Failed. A non-final length-word frame ends it as Failed. A single program write ends as Finished. Write-all steps programs 1 through kProgCount and then stops.